A value can reach the host by two routes, its own thread and the audio thread, and the two can cross. The host then holds a different value than the plug-in, and the plug-in does not know it. Today that mismatch lasts, because the plug-in only corrects values it believes the host is missing. Whenever the host reads the state, reads the program's state, or sets the same state again, every value it holds should come back to the plug-in's value at once. This must not change the plug-in's values or show up as user edits.

When `ShowHostValues` runs on the host thread, it first puts into the controller's cache, within half a step, the values the host set through the audio thread alone (the `m_CacheBehind` bits). A host that takes no restart stops there. For a host that takes restarts, it then caches only what `ForEachValueNewToHost` yields, which is what differs from what the host holds as far as this processor knows. A crossed value slips through that: the processor believes the host holds its value, so nothing marks it, and the host's cache keeps a value nobody corrects. `getStateInformation` and `getCurrentProgramStateInformation` also call `ApplyHostChanges` directly. Whatever the audio thread handed over is then applied there without being shown along with the state the host reads.

For a restart-taking host, I'll sweep every host parameter after the new-to-host pass. Each value goes to the cache whenever the host's value lies more than half a step from the plug-in's, and any change counts toward the restart. The half-step tolerance matters because a value the host set itself must stay as it set it, and its automation must restart nothing. Trusting the processor's own bookkeeping harder would not help, since crossing is exactly where that bookkeeping is wrong. The half-step write already sits inline, so it becomes one helper used by both paths, and `m_CacheBehind` is then cleared whole. A host without restarts keeps only the audio-thread values cached. The two state reads wrap `ApplyHostChanges` in `HostMoves`, so the values it moves are shown with the state rather than reported.

The test sets a program and hears it. Then, for each of the three calls, it makes the host hold four values far from the plug-in's, including index 0 and 618, and asserts four mismatches. After the call, it expects no mismatch at once, unchanged values, and nothing reported as an edit after hearing.